The log replayer trusts whatever a game log holds. A show record whose time goes back or jumps far ahead, a ball or player far off the field, a play mode beyond the last the server knows, or an impossible player state is replayed as it stands. A file with no show record at all, such as a run of zeros, a directory, or thousands of play-mode records, still opens, and the damage is found only once a monitor connects. I want such logs refused with a one-line reason naming the last good cycle. Failure to open should give the system's own reason.

Today `openLog` checks only that the file opens, that a header can be read and that the version is supported. Everything after that is taken on faith. `newShowinfo` writes whatever time the record carries into `mCurrent` and fills the position index from it. The open-failure reason comes from a separate `fopen` probe, and a directory comes out as "cannot read from the game log …" with no reason instead of the system's words. So a log that is damaged before its first show record, or has none, is accepted, and the viewer learns nothing until a monitor is already waiting.

I want two kinds of checks. The first goes at open time: `openLog` reads forward to the first show record and fails if it does not reach one. Then it resets its state (`mCurrent`, `mMaxPos`, play mode, teams) and seeks back, so replay starts where it would have before. The reason comes from `mLogFile.why()` through `whyFailed()`. That covers the missing file ("No such file or directory"), the directory ("cannot read from the game log …: Is a directory"), and a flood of play-mode and teams records before any show ("no show record in the first 64 KiB"). The bound on reading without a show record probably sits in `readBytes`. That also keeps `/dev/zero` from being read for ever; it ends with "unknown mode 0 in logfile.".

The second kind of check runs during replay, on what no server would record. `newShowinfo` now returns whether it took the record and reads the time from `mtBuf2`. It refuses a time below `mCurrent`, and it refuses a jump of more than 100 cycles: from 8, 108 is taken and 109 is not. A time of -1 as the first record counts as going back. Objects are refused when they lie more than 50 m beyond the field's lines; exactly 50 m still passes, which is why one test record sits at `(52.5 + 50) * 65536` and is replayed. Play modes past the last are refused both as a PM record ("unknown play mode 52") and inside a version-2 show record. A few player fields with impossible values give "in an impossible state". In every case the message names the last cycle replayed, through the existing damaged-log text.

The refusal of going back affects the position-index test. After a seek to an earlier cycle, reading on would now look like time going back. So the test resets `mCurrent` to 0 before reading, and the real jump code probably has to do the same when it seeks. The index bookkeeping test changes too: 7 and 109 are refused and leave `mCurrent` at 8. 108 is accepted, fills entry 9 with 1080 and raises `mMaxPos` to 108. For 10000 the test sets `mCurrent` to 9900 first so the jump is within bounds, and 10000 still writes no entry.

Some edge cases need care. Damage that falls before the first show record now fails the open instead of ending replay, so `endsAfter` treats a failed open as zero shows and skips further reads. The truncation loop expects a "broken" message whenever no show has been read. The old run test put the long run before the first show; it now needs a show first to stay a replay-time end. A cut across the end of cycle 48 in the v3 log makes cycle 48's record read its time from the next record and leap, and the log ends after 47.

The tests should pin down each refusal message, the last cycle each one names, the exact 100-cycle and 50 m limits on both sides, the open-time reasons with errno text, and the reset that lets seeking back still work.